A program listing or search on the SQLite store runs to its end even after the client that asked for it has gone away. Nobody receives those results, and meanwhile a long search ties up a read thread that other requests are waiting for. Once the caller has left, such reads should stop promptly and fail.

Today the SQLite read path can already interrupt itself. The progress handler stopOverlongInlineRead checks the inline deadline every opcodesPerCheck opcodes, and readFailed turns that interruption into a StoreError. Nothing in it knows who the read is for, though. StoreService::programs builds the listing through m_repository.programs, and that keeps stepping rows even when request.caller is already gone. I want to reuse the same handler instead of checking presence in the row callback. The callback only runs once a row has matched, so a search that filters out most rows would rarely reach it. I'll add a scoped ReadsForCaller guard in the header, next to InlineReads, that sets a thread_local pointer to the CallerPresence. The handler returns 1 when isGone() is true and records that as the cause, so readFailed throws an error saying the caller has gone rather than logging a generic failure.

The guard clears both thread_locals when it is destroyed, so the thread's next read, for another caller, is not stopped. The header needs StoreRequest.h for CallerPresence. A test should cover a plain listing and a couple of search texts. It should check that a present caller gets its rows, that a caller already marked gone gets a StoreError, and that a later read on the same thread succeeds again.